The OS-layer header says almost nothing about threads or failure. Callers cannot tell which thread may call what, whether a call can raise, or what the edge cases do: an empty pool, releasing a buffer twice, a zero-tick timer, starting a stack that is already running, or waiting on a token after the stack has broken. Separately, a thread that sets the stop flag has no clean way to wake the dispatcher, which may sit blocked on its mailbox for ever. Document these contracts, and give any thread a way to wake the dispatcher that never raises.

Right now the header is mostly bare declarations. OS_Get says how long it waits and that it fails once the stack is broken. init_KLP says only "0 ok, 1 failure" with teardown. OS_ResumeFaultThread says "first call only". Nothing says who may call POOL_get_CANBuf, TIM_Start or close_KLP, or what happens when they misuse the stack. Whoever writes the protocol modules has to read the implementation to learn this, so I want the contracts stated where they are declared.

The missing piece is waking the dispatcher. It serves mailbox 1 through OS_Get, and with a timeout of -1 it can block for ever. If another thread sets the stop flag, the dispatcher does not notice until some message arrives. Letting each stopper call OS_Put itself would work, but OS_Put needs a buffer, and POOL_get_CANBuf treats an empty pool as fatal error 2. A stop path must not raise a fatal error just because the pool is drained. So I am adding OS_WakeDispatcher, callable from any thread. It posts a type-7 message, which the dispatcher ignores, to mailbox 1. It does nothing when mailbox 1 is not served or the pool is empty, and it never raises. I am also noting that OS_Get is for the mailbox's serving thread only, which makes clear why other threads need this route.

For the rest I am writing down the behaviour I rely on, and I still need to check it against the implementation:
- POOL_get_CANBuf clears the remote flag and DLC but keeps the rest of the buffer.
- POOL_release_CANBuf ignores null, and treats a buffer that is still linked or foreign to the pool as fatal error 3 at line 101.
- TIM_Start treats 0 ticks as 1, releases any buffer the timer still holds, and posts a fresh buffer when given null.
- TIM_Stop returns false when the timer already fired.
- OS_WaitToken throws FatalError, without a second message box, when a broken stack keeps it waiting past 50 ms.
- init_KLP refuses a start over a running stack and lets a fatal error pass on after teardown. It resumes the dispatcher only after the adapter runs.
- close_KLP includes the 2.5 s adapter pause, and a thread that does not end within 1 s is fatal error 6.

Outside this header, the dispatcher must really ignore type 7 and check the stop flag after each message. The new protocol-hooks installer and the trace-header note belong to the same effort and should agree with this header's threading language.

Tests should pin down these cases:
- The wake call with an empty pool, and with mailbox 1 unserved, returns quietly.
- A wake while the dispatcher is blocked lets it stop.
- A second init_KLP returns 1.
- Releasing null is harmless, and a double release is fatal 3.
- A zero-tick timer fires after one tick, and TIM_Stop after expiry is false.
- OS_WaitToken throws soon after the stack breaks.